Starting a second browser sign-in leaves the earlier loopback listener waiting on its port until its deadline, so more than one listener can be open at once. A new sign-in should end the previous listener right away: its port should refuse connections at once and it should finish without a reply.

Today the shared sign-in state, PendingSignInState, holds only the optional state token. start_browser_sign_in overwrites that token and detaches a thread running serve_loopback, which polls accept until its deadline and only then calls finish and closes the socket. Nothing keeps a handle to an earlier listener, so a new sign-in has no way to end it. I need a stop handle shared by both threads and a slot for it next to the token. The loopback side gains a ListenerStop that shuts the descriptor down rather than closing it, so its number is not reused while the listener thread still owns it. In this header I add a shared_ptr to that handle, with the include, and widen the class comment.

The swap has to happen under the same lock as the token write, with end() called after the lock is released. A test should pin that an ended listener refuses connections at once and finishes with no reply, and that ending it twice, or after it finished, does nothing.